In the split (batch) transactions editor, a date typed into the date field that reads as no date, such as "31.06.2024", is not caught when OK is pressed. The editor stores in OK's click, so it saves anyway. OK should keep the window open, name the bad text in a message, and store nothing until the date reads. Separately, the quick-expenses menu swallows a click made beside it. That click should reach the control that was clicked, as it does with a completer's list.

Today OK's OnClick in TFormBatchTransactions only checks that BtOk is enabled and that Save() succeeds. If either fails, it sets mrNone. The date-field guard, TAmountFields, appears to run its check from the form's OnCloseQuery. That runs too late here, because this editor stores inside OK's click, before any close query. So I create a TAmountFields for the form in BuildForm and ask it first, before Save. The header declares it as Fields. Its AllRead() focuses the first field that does not read, shows a message naming the text, and returns false. In that case I set mrNone and Save never runs. The ordering matters: the enabled check stays first, so a locked OK still shows no message.

In BuildMenus I set QuickExpensesMenu to pass clicks through, matching the transaction frame's menu. A test should type "31.06.2024", click OK, and expect mrNone, no undo step, and one message quoting the text. Then it should type "30.06.2024" and confirm a single split is stored with that date.